When a SHELX atom card stops the run, the reason goes only to the terminal or to standard error. This happens for a missing parent atom for a riding U, or an atom line that cannot be read. The listing file just ends, and anyone reading it later cannot tell why. The listing should carry the same message, so a failed run explains itself.

In read_one_atom there are two stops. When the atom rides and s.last_free is 0, the code streams " ProcessU :: Could not find parent atom …" with the file name and record number to r.io.stderr_stream(), then throws a bare RunStop. When the card does not parse, it writes a blank line, the atom label, the trimmed line, the file and record, and another blank line to terminal, then throws. Neither message reaches the listing. RunStop is gaining a listing_lines vector, and run() will write those lines to the listing if it is open. So each stop should build its text once and hand the same strings to both places. That avoids repeating a format that can drift.

For the parent-atom case I build the line as a std::string, using std::to_string for recno. I stream it to stderr as before and throw RunStop{1, {"", line}}, so the listing gets a blank separator and then the message. For the read error I build the RunStop first with all five lines, write each to terminal, and throw it, so terminal output stays the same. The status stays 1. A test should check that the listing ends with these lines and that the exit status is 1.